When an alarm fires while the settings window is open, the window is simply hidden. The operator's unsaved edits are quietly thrown away and the cameras revert. Instead, the operator should be asked about those edits after the alarm has taken the screen, and edits that cannot be saved should be kept for the next opening.

Today enterAlarm just calls settingsWindow->hide(). That runs the hide handling inside the alarm pass: the cameras are restored to the saved record and the edit state is dropped, with no question to the operator. Putting a dialog there is not an option, because a box shown mid-pass would block the pass. So I split the work. In the pass, leaveForAlarm hides the window without any box or camera call, and the pages keep their edits. Then a queued invokeMethod calls askAboutLeftSettings from the event loop, and that runs settleLeftEdits.

The settingsQuestionDue flag stops repeated alarm entries from queueing the question twice. askAboutLeftSettings clears the flag before settling. I now check isVisible first, so an already-hidden window is not treated as left by the alarm. The other ways back, the camera-order dialog return and the floating parameter panel, need the same settling when an alarm is showing. Opening settings must also keep the kept edits instead of copying gpWPara over gpWParaBak.

A test should pin down three things. The alarm hides the window with no box during the pass. Exactly one question arrives afterwards. Unsaveable edits reappear on the next opening.